When someone types a count into a numeric cell of an editable grid, such as a stocktaking sheet, a stray letter is dropped silently. Typing "30o" can then look like "30", or it leads to a generic prompt that does not say what went wrong. The grid should reject the entry, keep the cell's stored value, and show the usual "“…”不是有效的数字！" message naming exactly what was typed ("30o"). That way the user sees which keystroke was refused.

Today GridDelegate::createEditor falls through to QStyledItemDelegate for numeric columns, so the cell editor is a plain line edit. Elsewhere in the app, numeric fields use NumberEdit, which refuses non-number keys and records that a key was dropped. It does not yet remember which keys those were. PostingGridModel::setData already shows a "not a number" message when Money::parse fails, but it can only name the text that actually reached it. A key the editor dropped never gets there.

I'll have the delegate ask the model whether the column is numeric, using the isNumberColumn hook on TableEditModel, which SheetGridModel overrides. For those columns it builds a frameless NumberEdit with the NumberEdit::isAnyKey key test. In setModelData, if a key was dropped, I show the message built from typedText(), which is the on-screen text plus the dropped keys. I also skip setData, so nothing is stored. Otherwise I pass numberText() to the model.

NumberEdit therefore needs to collect the printable dropped keys. The list must be cleared whenever the keyDropped flag resets, and carried along in takeFrom. Replacing the whole text starts a fresh list. I'll move the message text into one helper, notANumberMessage, so the model path and the delegate path word it identically.

The stocktaking test should now check that the prompt text is exactly "“30o”不是有效的数字！", not merely that one prompt appeared. It should also confirm that no row holds 30 and that the editor still shows "30" selected.